Recordings from Zizozud cameras often do not last as long as the time they cover. Whenever the writer falls behind or the camera's frame events get merged, frames are lost and the rest close up, so the video plays fast. The rate the writer is given can also exceed anything the writer keeps up with. On top of that, pressing stop freezes the window while the last frames are written and the file is closed. A recording should keep its real duration, stopping should not block the window, and a stopped file should still be finished properly when the camera or the program closes.

Today `OpenVideoWriter` asks `RecordFrameRate` for a rate, computed from `m_frameCounter` over `m_elapsedTimer` and clamped only to `kMaxFrameRate`, which is 1000. It then hands each pulled frame to `VideoRecorder::offer`. The writer probably places frames by their count, not by wall time. So every frame the recorder has no room for, and every image event swallowed by the `m_framePending` merge in the callbacks, makes the file shorter. The rate itself is measured from pulled frames only, so merged events lower it as well. Stopping runs `finish()` and `Kestnam_CloseVideo` on the GUI thread, which is where the freeze comes from.

The fix is to give each offered frame a slot on the recording's timeline and let the recorder fill gaps by repeating the frame before. I count every image event on the SDK's thread with `CountFrameEvent`, before the merge check, and measure the rate from the first pulled frame of the stream (`CountFrame`). When a recording starts, I note the event count and start `m_sinceRecordStart` at the click, so frames arriving while the writer opens count as the first frame's slots.

I also cap the writer's rate at `kFrameRate`, or `kLargeFrameRate` for large frames. For a camera faster than that cap, slots come from the clock at the capped rate. Otherwise each frame event is a slot. I choose between the two with `std::lround` of the measured rate against the chosen rate.

`RecordedSlots` floors while frames come in (event count minus one, never below zero) and rounds at the end, so the final slot count matches the elapsed time. I considered just timestamping frames, but the writer's interface takes frames in order, so slots and repeats are the way in.

The close moves onto the recorder's thread. The recorder gets the close function pointer and reports its end through a queued call carrying a serial. That way a late report from an earlier recording cannot end the current one. On stop, the recorder goes into `m_endingRecordings` with its path, and the file is named only when `EndRecording` collects the result through `waitForEnd`. The result distinguishes not closed (-1), fully written (0) and a failed write (`kWriteFailed`). A failed write whose serial matches ends the recording itself and keeps what was written. `WaitForRecordings` has to run before the writer library goes away, and I still need to check every place where the library or camera is torn down.

`OnRecordingEnded` takes over the path swap and the closed-camera `EnableUI` from `OnUvcRecordingEnded`, so both kinds of recording name the right file. The panel updates move into `ShowRecordState`, and the frame-speed control stays off while recording, since the rate is fixed when the writer opens.

The frame now travels as a `QImage` from a pool instead of the shared raw buffer. The header, the `PullLiveFrame` helper and the `VideoRecorder` interface (offer with a slot, finish with a slot count, a `Result`) all change with it, and `m_videoWriter` goes. A test against the simulator should write a few frames with one write call arriving late, and again with a slow writer. It should then check that the file's duration and frame placement follow the frame count rather than the timing of the calls.